When connect_to_server or exec fails, the caller gets only false or a null result and cannot tell why. The server's reason for refusing a login or a command is read and then thrown away. Callers need the reason, and they need to know whether the server refused or the network failed. Only then can they report the failure or recover from it.

Today reply_reader::drain reads the rest of a frame into buf_ and drops it. read_login drains the whole reply and only then checks status_ == 1. read_command drains a refused reply the same way. So the server's message is gone before anyone could return it. I'll add a drain_refused that copies the part of the body already staged, after the 5 header bytes, into failure_body_. It then drains the rest with drain keeping bytes. I cap the text at failure_text_max so a huge refused frame can't grow memory without limit. I keep the existing drain and add a keep flag instead of writing a second read loop. That leaves the normal path unchanged.

The callers then expose failure_body() through the new error state. Every early return in exec and connect_to_server also needs a reason. Tests should pin down two things. One is a refused reply whose body is longer than the cap, which should be truncated at failure_text_max. The other is a body split across several reads.